The fuser processes the three colour planes of each added picture one after another on a single thread. On a multi-megapixel focus stack the planes are independent, so most of the time spent adding a picture is wasted waiting. I want the three planes of each picture fused concurrently. The fused result must stay byte-for-byte the same as today for every fuser (Laplace, wavelet, dual-tree wavelet) and at both 24- and 32-bit depth. The old sequential way should still be selectable, so it can be compared with the new one in tests and benchmarks.

Today AddImage converts a picture and then calls FusePlane for index 0, 1 and 2 in turn. The test subclasses that inject a failure on one plane of one picture depend on that order. They count pictures inside FusePlane by incrementing m_picture when index is 0, then fail when the count and index match. Once the three FusePlane calls run on separate threads, that counting breaks. Plane 1 or 2 could read m_picture before plane 0 has incremented it, and the unguarded increment would race with those reads. So those helpers move the count into an AddImage override that increments before calling the base. FusePlane then only reads a value that is already fixed for the whole picture. The same fix is needed in the other failure-series fixture, which has the identical pattern.

I keep a switch on CFusionImage, SetPlanesAtOnce, that defaults to concurrent and can be turned off. That is better than simply replacing the loop. With the switch, a test can run the same fuser both ways in one process and compare the two, and the benchmark can time the old form beside the new one on the same 5-megapixel Laplace stack. The alternative, comparing against stored reference bytes, would only show that the output did not change for the pictures it happens to store.

The test has to show that the concurrent path gives exactly what the sequential path gives. It should feed the same three textured pictures (seeds 7, 8, 9) at 70×45, a size that is probably not a multiple of the padding, to two fusers, one concurrent and one sequential. Then it compares the GetResult bytes, and also every value of each padded plane up to PaddedWidth and PaddedHeight. That catches an error hidden in the padding that the output bytes would not show. It loops over all three methods and both depths, with SCOPED_TRACE so that a failure names its case.